The LED effects drive each LED centre far too hot. Mid and upper grey tones all crowd against the shoulder, so a picture loses its gradation on the wall, both up close and from a distance. Meanwhile white never quite reaches full brightness. I want a gentler LED drive where distinct greys stay clearly apart and hues keep their proportions, and where only white lights an LED to full. The viewing-angle tests should describe that behaviour.

The viewing tests encode the current look. An LED centre takes the picture's colour, drives it 2.4 times, and rolls it off above half. So (120, 80, 50) becomes (217, 145, 91) and grey 40 becomes 96. With that much gain and a knee at half, everything from the middle greys upward lands on the shoulder and merges. I am replacing it with a smooth curve with no knee. The colour is driven 1.6 times, and its peak p maps to p / (1 + 0.375 p), with the channels scaled together so the hue holds. The constants are chosen so that white maps to exactly full (1.6 / 1.6), while everything below stays under it. Simply raising the knee on the old curve would still leave a hard bend where tones bunch up.

Under the new curve, (120, 80, 50) gives (150, 100, 62). Grey 70 now gives 96, so I switch the grey case from 40 to 70 and keep the familiar 96 target. The head-on test still relies on the spread being even around zero, so the mean over many LEDs matches these values. The test that checks each LED keeps its own spread as the camera moves also moves to grey 70. Its comment about sitting below the roll-off no longer applies, because the new curve bends gently everywhere. The look tests elsewhere need matching updates: a lower brightness ratio over the flat cell, and a check that only white reaches full.